Several routines that read system text files (name server lists, the TCP socket table, DHCP leases, procfs fields, the PCI id list and the route table) each carry their own copy of the same newline-splitting loop. The copies differ in small ways and are easy to get wrong. I want one shared, documented way to walk the lines of a text, with each reader keeping its current results.

In this file, proxyNameServers splits its text with a start/end loop that takes each piece up to '\n', keeps a last line that has no line feed, and stops at the end of the text. proxyTcpInode uses another variant: it begins at the first '\n' to skip the heading of /proc/net/tcp, then slices from start + 1 to the next line feed or to the end. Its index arithmetic differs from the first loop, which is exactly the kind of drift I want gone. I am adding a helper next to SysRoot_ReadFile that returns the lines without their line feeds, counts an unterminated last line and yields nothing for empty text, and I am switching every such loop over to it, including the lease and sysinfo readers.

For the TCP table I will no longer skip the heading by position. Its first field is "sl", so the leading " %*d:" in the sscanf pattern fails and the line is ignored. I will note that in a comment, as in sysinfoRoutes. A test should feed a table with a heading, a few rows and no final line feed and check the inode match, plus a name server file with blank and partial lines.